The test sources are not formatted consistently. Some class and struct definitions open their brace on the same line, others on the next. Adjacent string literals that are split only to end a hex escape sit on one line in some places and are broken apart in others. Long assertions and include orders vary from file to file. The tests should follow the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits.

In this text-codec test, the GbkLocale fixture opens its brace on the class line, but the test functions put theirs on the next line. Several assertions join two string literals on one line, such as "ab\x80" "cd" and "a\xF0\x9F\x98\x80" "b". The split is there so that a hex escape does not swallow the following letter. A formatter breaks such adjacent literals onto separate lines. The same mismatches show up across the other test files: same-line braces on fixtures and structs like HostLog and MeshHost, over-long EXPECT lines, hand-aligned trailing comments, and unsorted includes. The cleanest fix is to run the formatter over the tests and accept its output, not hand-tune each case. Hand edits would drift again the next time someone formats a file.

The part that needs care is the split literals. Putting each piece on its own line keeps them as separate adjacent literals, so the bytes the tests compare stay the same. I must not merge them into one literal, because "\x80cd" would read as a longer hex escape and change the input. Include reordering also needs a quick check. The test files should compile regardless of include order, but a header that depends on something included before it would show up here. No new tests are needed. The existing suite should pass unchanged, and that shows the change only affects formatting.